The server's record of past client sessions, which it consults when a client comes back to resume or replay a session, has no sensible limits. One account that opens and drops sessions over and over can push other accounts' records out. A flood across many accounts can grow it without bound. We need a memory with a fixed byte budget and a small per-account allowance. A flood from one account should cost only that account's own ended records. Live sessions must never be forgotten, and old records should expire after a time window. A returning client should be told whether it is unseen, known, coming from a different address, or expired.

As far as I can tell, the server handles a returning client by looking up what it remembered about an earlier session. That lookup is keyed by a session number, the account name and a hex token. Nothing I can point to caps how many records one account may hold, or how many bytes the whole store may use. An abusive account can either crowd out honest users or make the store grow. I want this to live in a small standalone class under server/ that the line-handling code can call, and that I can test directly next to the existing StreamText tests.

The shape I'm settling on has these parts. KeyOf builds a key from id, name and hex, folding the hex to one case. It must also join the fields so that "Carol"+"ABCDEF" and "Caro"+"labcdef" cannot collide. Accept records a session with its address, and End marks it ended at a time. Check returns Unseen, Known, OtherAddress or Expired, where Expired means the end time is older than the window. Size and Bytes let a test watch the bounds.

Eviction has two tiers. When an account goes over its per-account count, only that account's oldest ended line is dropped; its live lines are never touched. When total bytes go over budget, the oldest ended line across all accounts goes instead. A simpler global LRU would let one account wipe Carol, which is exactly the failure I'm guarding against.

The edge cases are a live session that outlasts thousands of its own account's ended sessions, and a byte bound that must hold after every single insert, not just at the end. The test should pin down several things. Key folding and separation must work, and the four verdicts must come out right. After one account floods, Carol survives, the live Mallory line survives, and Size is Carol plus the account's cap. After many accounts flood, Bytes never exceeds the budget at any step, Carol is gone, and the live line remains. The call sites in the server that currently remember sessions probably need switching over to this class, and I still need to look at where that is.